The phone simulator carries its own local CRC-16/X.25 header and function for checking received blocks and stamping outgoing ones. That checksum should come from the shared sumlet library instead, so there is one maintained implementation and the simulator cannot drift from it.

Phone currently includes a local "crc16.h" and calls an unqualified crc16X25 in two places. In blockReceived it computes the expected checksum over size + 3 bytes starting at block_.data() + 2 and compares it with the little-endian value in block_[size + 5] and block_[size + 6]. In transmitBlock it checksums everything after the first two bytes and appends the low byte, then the high byte. I want both calls to use the library's sumlet::crc16X25 from <sumlet/crc16x25.h>. I qualify the calls explicitly rather than adding a using-declaration, so it stays clear which implementation is in play.

The byte ranges and byte order stay as they are. This only holds if the library function takes a pointer and a length and matches the local polynomial, initial value and final XOR, so I still need to check that. The local crc16 files and any build references to them probably need removing, and the build must link sumlet. A test should feed a known block through blockReceived and check it is accepted. It should also check that transmitBlock's output round-trips.